Converting premultiplied pixels to straight alpha currently branches on every pixel to special-case fully opaque and fully clear alpha. This costs speed in a hot loop. Make the conversion branch-free while keeping the output exactly the same for every alpha value, including 0 and 255.

Right now `straightPixel` returns early in two cases. When `a` is 255 it packs the channels unchanged, and when `a` is 0 it returns 0. Every other alpha goes through the factor lookup. Those early returns add per-pixel branches that probably mispredict on mixed-alpha images and get in the way of the compiler vectorizing the caller's loop. Instead of moving an opaque fast path up into the loop, I want the general path to cover both ends on its own. That works only if `factors[255]` is exactly 65536 and `factors[0]` is exactly 0, so I still need to check how `straightFactors` fills those two entries.

With f = 65536, (c·65536 + 0x8000) >> 16 gives back c for any c up to 255. With f = 0, every channel becomes 0, and `a << 24` is 0 as well, so the whole word is 0. That holds even for a malformed clear pixel with nonzero channels. The `min` clamp stays because it still matters for input where a channel exceeds its alpha. A test should compare against the old branching formula for every alpha from 0 to 255, with channels from 0 up to alpha.